The editor has no undo. A wrong fader move, a spinner click or a mistyped value can only be put right by hand, and the Edit menu has no Undo or Redo. Users want Ctrl+z to undo and Ctrl+Shift+z or Ctrl+y to redo from any window, with matching Edit menu items. Each user action should be one step: a burst of typing into one field, or a press and release such as holding a spinner arrow, should not be many tiny steps. Dialogs, open menus and fields with their own pending typing should keep these keys.

Right now Dispatch only fixes keyboard handling for FLTK 1.3. On FL_KEYBOARD it lets Up and Down step a spinner whose text field has focus. When a text field has focus and Ctrl is held, it offers the key as FL_SHORTCUT first. Everything else goes straight to Fl::handle_. Nothing records what an event changed in the tables, so there is no history to step back through.

Every user action passes through this dispatch function, so it is the natural place to both catch the undo keys and mark where one edit ends. Instrumenting every widget callback would mean touching dozens of places and would still miss some. I plan to split the current body into Handle and make Dispatch a thin wrapper. It notes the focused widget and the latest press number before handling, calls Handle, and then passes the event to a Record function. Record calls RecordAction from the session code. It uses the key and join_within semantics of RecordEdit, so a state that did not change probably records nothing. I still need to check that in the history code.

The grouping rules are these. Keystrokes use the focused widget's address as the key, so typing into one field within kTypingJoins (one second) joins into one edit. FL_PUSH bumps a press counter and records with no joining. It also closes whatever came before, because the values only settle after the press. FL_RELEASE records under the number of that press with an effectively unlimited join window, so a held spinner arrow or a long drag counts as a single edit however long it lasts. Moves, enter, leave, drags and FL_NO_EVENT record nothing, so a drag is only captured when it ends. Every other event records under key 0, which never joins.

For the keys, UndoKey returns Undo for Ctrl+z, Redo for Ctrl+Shift+z, and Redo for Ctrl+y without Shift. It ignores any combination that includes Alt or Meta. I deliberately check the keys before the spinner and shortcut logic. That way the keys work from every window, not only the one that holds the Edit menu. A menu shortcut would only reach its own window, and a focused field would otherwise consume the key. There are three exceptions where the key passes through to normal handling: a modal dialog, an active grab (an open menu), and a focused input whose changed() flag shows typing not yet captured. Undoing the tables underneath uncommitted text would be confusing. The spinner branch and the Ctrl-shortcut branch stay as they are, now reusing the same field cast.

Other pieces have to exist too. Undo, Redo and RecordAction go in operations.h. The session code does the full refresh and sets the status text such as "Undo: index active". The Edit menu gains Undo and Redo after Propagate Index, so the existing menu test must expect six entries and five labels. The test should also pin down that Insert, Remove and Propagate fired with no events between them form a single edit, which Undo and Redo then report by name. Dispatch-level tests that would be worth adding cover typing into one field joining, a press and release merging, and Ctrl+z being left to a field with pending typing.